Several accessibility problems in the ordering program have no test coverage. On the sign-in screen, both fields seem to be named after their group's title, so a screen reader cannot tell User ID from Password. When the order guide's total changes, assistive technology should hear the new total. Its in-place cell editor should say which column and row it edits. The order detail sheets opened from the recent, ready, history and open orders lists are never checked while open. They need names, a default button, and a working Escape key. Each of these needs a test that fails when it breaks.

The accessibility test already runs each screen through WindowFaults after ShowScreen, but that only reaches the frame's own widgets. Anything a screen opens as a modal sheet is never inspected. Nothing checks that the two sign-in fields get distinct names. Nothing checks what the order guide's total or its cell editor tell a screen reader. Each of these has regressed or could regress without a failing test, so I want one test for each.

For the sign-in screen (1), the check is simple. I collect AccessibilityWalk's input names, reduce each with ZevAccessibility::PlainName, and require both "User ID" and "Password" to be present. If both fields still carried the group title, neither would appear. For the failure message I join the names I found, so I can see what they are actually called.

For the order guide (screen 5), I click row 1 and raise the cases spin box by two. Then I expect the total label to produce at least one QAccessible::NameChanged event. Its accessible name should equal its text, and that text should start with "Total: $". I am removing ZevAccessibility::AnnounceValue, because a value-change event on a label is probably the wrong signal. A label's name is its text, so the name change is what a reader should hear. The test therefore listens for NameChanged, not a value event. Builds without the private platform headers cannot turn platform accessibility on, so the event log records nothing there. The event log needs a way to report that, so the test can QSKIP instead of failing. It also needs a dump of everything recorded, so a failure shows what did arrive. For the cell editor, I pick the first column whose ColumnCode is nonzero and open the editor on row index 1. Its description must begin with the plain heading, then ", row 2 of ", then the model's row count. I cancel the editor afterwards so the guide is left clean.

The detail sheets are harder because OnDetails runs a modal dialog and blocks. I start a 10 ms QTimer before calling OnDetails. On each tick it looks at QApplication::activeModalWidget. The first time it finds a visible QDialog, it collects WindowFaults plus AccessibilityWalk::DefaultButtonFaults, then sends Escape to the focus widget, or to the sheet itself if nothing has focus. If the sheet is still open after more than 100 further ticks, I record that Escape did not close it and call reject(), so the test cannot hang. Afterwards I require that the walk happened and that no faults were collected.

The four list screens are data rows: 9, 16, 17 and 20. I find the list and its OnDetails by checking which view is shown. Recent, history and open orders depend on demo data, so I skip when their list is empty. Ready orders cannot be skipped, because the list only has a row once an order is approved. A helper goes to the options screen (12) and, for each visible warehouse and shipping box without a valid selection, steps through the entries until one has data. It then clicks Approve and waits up to 5000 ms for screen 4. If that fails, the failure message lists every message box shown so far, by text or by text id.

The test needs QAccessible, QComboBox, QTimer and the ZevAccessibility header. AnnounceValue's callers probably need to be removed along with it, and that still needs checking. The class comment in the header should now say that cell editors describe what they edit, rather than that changed values are announced.